When a designer's level file is read in and written back out, every comment in it disappears. This covers header notes, banners above a level, explanations beside a value, remarks at the end of a cube row, and notes at the end of the file. Designers annotate their files heavily, so a single load-and-save throws that work away. Reading and then writing a level text should keep each comment next to the line it annotated. A whole-line comment stays above what followed it, and an end-of-line comment stays on its line. Blank lines separating comment groups should survive as well.

Right now ParseLevelText only tokenizes. The tokenizer skips comments the same way it skips whitespace, and BuildLevelText regenerates the text purely from the level data. Nothing carries a comment across the round trip. The writer also does not reproduce the source line for line. For example, it writes Width and Length inside each puzzle even when the source only gave them at level level. So I can't store comments by source line number. They have to be tied to the logical line the writer will emit.

For that I'll name the writer's line slots: header, Width, Length, Speed, Mines, the "Cubes {" opener, the six rows (kFormationRows), the cube block's closing brace, and the closing brace of the level or puzzle. A comment is keyed by a tuple of level, puzzle and slot, with -1 for the puzzle when the line belongs to the level itself, and -1 for the level for notes after the last level. Each entry holds the whole-line comments that come before it, with "" standing for a blank line, plus one trailing comment. A map keyed this way stays sorted and sparse, which suits the fact that most lines carry no comment. The list owns the map, so ReleaseLevelList has to free it as well. I'll update the header comments for both the parser and the writer to say this.

The reader gathers comments before each token. A comment on the same line as the previous token becomes that token's trailing comment, and if several pile up they are joined with a space. Everything else waits until the next token's slot is marked, which is why Expect now takes a line slot. Some tokens never get a line of their own in the output. Whole-line comments before such a token have to move to the next line the writer does emit, so none are lost. Comment text is taken from the marker to the end of the line, with trailing blanks trimmed, and both ';' and '//' count as markers. I need <map>, <tuple> and <vector> in this header.

The test should parse a file that has a multi-line header followed by a blank line, a level banner, a trailing comment on a value, a comment before a puzzle, a '//' comment after Mines, a comment at the end of a cube row, a note after the last puzzle, and a final note. Building it back should put each comment in its place, and the output should also include the Width and Length lines the writer adds to the puzzle.